The test sources still build QString values from bare C string literals, which depends on implicit char*-to-QString conversion. We want the tests to compile cleanly when that implicit conversion is switched off (for example with QT_NO_CAST_FROM_ASCII). Literals should become explicit QStrings, with no change to what any test checks.

In tst_codeEntry::parseCode_data, the refused list is a QStringList brace-initialised from plain literals. They cover things like "-1", "0x", signs, separators, beyond-32-bit numbers, and full-width digits such as "６５". Every one of these goes through the implicit ASCII/UTF-8 cast. Once that cast is disabled, this initialiser stops compiling. Other test files have the same pattern in QStringList initialisers, operator+ chains, qPrintable messages and QVERIFY arguments, so they need the same treatment.

I'm wrapping each entry in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral is already the form used throughout these tests. It builds the string at compile time and handles the non-Latin-1 entries correctly: "６５", "０x41", and the Japanese strings elsewhere. Latin1 would get those wrong. The empty and blank entries ("" and "   ") stay as they are, only wrapped. The loop over kinds 1 to 5 and the rest of parseCode_data are unchanged. The test itself is the check: it must compile without the implicit cast and produce the same rows and results as before.